When the guide feed follows an address, the downloaded copy is only checked against the server when someone asks for it, for example by reopening the window. A run left open for days ends up showing a stale guide. The feed should check its copy on its own every so often and ask the server again once the copy is old enough.

Today GuideFeed does nothing on its own once an address is settled. Refresh looks at the copy and asks the server only when the copy is more than 12 hours old, and the existing test already shows that a look at a fresh copy sends nothing. The trouble is that nobody calls Refresh unless the window is opened again. The simplest fix that reuses that logic is a QTimer owned by the feed. It fires every 30 minutes by default and connects straight to Refresh, so the 12-hour rule and the conditional request stay in one place. A frequent tick is cheap because a look at a fresh copy asks nothing.

Waiting 30 minutes in a test is not practical, so the interval needs a setter, documented in the header next to SetSettleTime. The test shortens the interval and lets the first fetch settle with exactly one request. Then it moves the injected clock past 12 hours without calling Refresh and waits for a second request. That request should carry If-None-Match with the earlier ETag, showing that the copy is revalidated rather than downloaded again. The timer also runs for file origins, where Refresh probably has nothing to ask; that still needs a look.